The worker pool's public submit lets any long-running or blocking task, such as a folder batch's writer, occupy a worker, so a data-parallel job's calls can sit queued behind it. Separately, a job of a parallel series only helps with later jobs of its series while its last calls finish if the caller waits through the series' own wait rather than the job's wait(), which is easy to get wrong. The pool should serve data-parallel jobs only, and any wait on a job should keep the waiting thread busy with its series' later work instead of sitting idle.

Today WorkerPool exposes submit, and startParallel builds its own ParallelRun and submits up to min(count, threadCount) helper tasks. ParallelJob::wait takes part in the unstarted calls and then blocks in waitForAll. ParallelSeries adds a second wait(job) that, once the job has no call left to start, makes calls of later jobs one at a time while the job's last calls run elsewhere. It reaches into the job through a friend declaration, and it exposes pool() so callers can get at the pool behind it.

There are two problems. A task queued with submit may block or run for a long time, and parallel calls queued after it can wait behind it. That breaks the promise that a job's calls never wait behind unrelated work. The folder batch writer is the obvious offender: it runs conversions as the walker hands them on. The second problem is that waiting well depends on which wait the caller picks. A plain job.wait() on a series job leaves the thread idle while later jobs have calls ready.

I make submit private, with ParallelSeries as its friend, so only data-parallel helpers ever reach the queue, and I document that no pool task blocks or runs for long. startParallel becomes a one-off series with threadCount helpers, which leaves a single code path for running a job. The helping behaviour moves into ParallelJob::wait itself. Each ParallelRun keeps a weak_ptr to its series state. When the waiter finds nothing left to start in its own job and the job is not done, it asks the state for a later pending run with an unstarted call, takes one call, and loops. Taking one call at a time lets it notice promptly when its own job finishes. ParallelSeries::wait then goes away, and pool() is replaced by threads(), the helpers plus the waiting thread. Callers of pool() still need a look.

I also want to mark helpers as busy and the blocking part of wait as waiting, using BusyThreads guards. Edge cases: a count of zero returns an empty job. A job already waited for does nothing. An expired series yields no later run, so the loop falls through to waitForAll. The lookup skips the waiter's own run. Because wait never blocks on a busy pool, it may still be called from a worker.

The writer moves to a thread of its own that is joined on destruction. On error it abandons the queue and stops the converter so the walker does not hang. Tests that used submit switch to an outer startParallel job. The test that shutdown runs queued submits goes away. The series test should pin down that first.wait() alone makes calls of a later job while the first job's last call is still running elsewhere.